The clock setting's text depends on where the clock came from. After a reply is read it holds the instrument's YYMMDDhhmmss digits, but after the settings page is read it holds the dialog's own date and time display strings. The clock text should always be the YYMMDDhhmmss digits, and empty when there is no clock, so that comparisons and sends behave the same whichever path set the clock.

Right now TakeSetting for a Clock setting builds values[setting].text from the window text of m_dateClock and m_timeClock, joined by a space. Then it sets hasClock and copies date and time into values.clock by hand. The reply parser writes the raw digits instead, and SetClockByUser writes ClockDigits output. So "clock" text carries three writers and two formats, and nothing stops hasClock, clock and text from drifting apart. The snapshot comparison around clockSetByUser reads that text, so a page round trip can probably look like a change when nothing changed.

I'm adding a single SetClock(const plat::LocalTime*) that sets hasClock, clock (millisecond zeroed) and the digit text together. Null clears all three to none and empty text. SetClockByUser and TakeReply both route through it. In the dialog, a failed GetTime on either control calls SetClock(nullptr); otherwise I merge the date with the time's hour, minute and second and pass that in. Tests should check that the page path and the reply path give identical text for the same time, and that a missing date or time gives empty text with hasClock false.